The child-process helper always launches programs in the parent's current folder. Some callers need a child to run from a specific directory, for example so that relative paths resolve there. The parent must not change its own current folder to get this. Callers should be able to name a folder to run in when starting a child, and existing calls should keep working unchanged.

Today `Child::Start` builds a merged environment from `environ` plus the overrides and sets up `posix_spawn_file_actions`. Those actions optionally redirect stdout to `outputFile` and dup it onto stderr. It then calls `posix_spawnp`. Nothing sets the child's working directory, so the child inherits the parent's. Calling chdir in the parent around the spawn would change process-wide state, which is probably unsafe if other threads rely on relative paths. A chdir file action applies only inside the child. `posix_spawn_file_actions_addchdir_np` does that, at the cost of being a non-portable extension, so I need to check that every supported libc provides it.

I'll add a trailing `workingFolder` parameter that defaults to empty, so existing callers are untouched. I'll only add the chdir action when the folder is non-empty. One edge case is ordering: the relative `outputFile` open should still resolve against the parent's folder, so the chdir action goes after the open. A nonexistent folder should make the spawn fail, and `posix_spawnp` should report that through its return code. Since argv[0] is looked up in PATH, a relative PATH entry would now resolve against the new folder; that needs a look. Tests should check that a child runs in the requested folder, that the output file lands where it did before, and that a bad folder makes Start return false.